Dependent chains of operations in the fast block interpreter are slower than they need to be. When an op's first operand is the value the op just before it computed, the interpreter still reads that operand back from the value array it was just stored into. Every step of a chain like x = ((a + b) * c) - d pays for a store and a reload. We want the integer and real block loops to evaluate such chains faster, with results, rounding, exactness checks and failure behaviour exactly as they are today.

Today both dispatch loops read every operand from `v`. The integer loop's `QOVA_OP` computes from `v[op->a]` and stores straight into `v[op->dest]`. `calculate` and `calculate_constant` have `IntResult` write into `v[op->dest]`. The real loop has `RealResult` write into `v[op->dest]` too. When the next op's `a` is that same slot, the value goes out to memory and comes straight back. That store-to-load round trip sits on the critical path of every dependent chain.

My plan is to keep a local accumulator, `acc`, in each loop: a `std::uint32_t` in the integer loop and a `double` in the real one. Every op that produces a value computes into `acc` first and then stores `acc` to `v[op->dest]`. This covers the moves, the arithmetic, and the fallible `IntResult`/`RealResult` calls. A chained op takes `acc` as its `a`. The store to `v[op->dest]` stays, because later ops, the loop round logic and the caller still read `v`. On a failing `calculate` or `RealResult` we return false before the store.

The two loops mark chained ops differently. In the integer loop I add a `chained` flag to the op and read `a` through a `QOVA_A` macro that picks `acc` or `v[op->a]`. The integer ops are cheap and numerous, and the flag avoids doubling their labels. The real loop gets separate kinds instead: `kRealAddChained` through `kRealDivConstantChained`, placed after `kLoopRound`, each with its own label that uses `acc` directly. A real op is costly, so a second label per operation costs little, and it probably keeps a per-op branch off the FMA and non-FMA routes. Both `kOps` tables have to grow to the new last kind. The integer table maps the eight new real kinds to `other`, and both `static_assert`s change to `kRealDivConstantChained + 1`. `#undef QOVA_A` joins the other undefs.

The decoding side needs a pass after `FoldStores` that marks chaining. It looks at each op and the one before it. When `a` equals the previous op's `dest`, a real op in `kRealAdd..kRealDivConstant` shifts to its chained kind, and a kind below `kRealMove` gets the flag. Add and mul, integer and real, may swap `a` and `b` when only `b` matches, since those operations give the same result and the same exactness either way. Sub and div must never swap. The kind arithmetic only works if both real ranges keep the same order and stay contiguous, so the enum needs a look.

The edge cases involve control flow. `loop_round` jumps back to `loop->first`, so `acc` then holds whatever the op before `loop_round` computed, not what the list order suggests. The pass only skips chaining after `kEnd`. I still need to check whether the loop's first op, or any op following `kLoopRound`, could get marked, and what `dest` a loop round op carries. `acc` starts at 0 in both loops, but that value must never be read, because the op at index 0 is never chained. Real moves are not in either range, so they never chain, though they still load `acc`.

Tests should compare chained and unchained evaluation on the same programs. They should cover integer and real chains of add, sub, mul and div, with and without constants, and commutative ops whose match is on `b`. They must check that sub and div keep their operand order and that overflow or inexact steps mid-chain still return false. They also need a looping block whose first op reads the last op's `dest`, run over several rounds.